The Phoenix socket client has three problems. First, a server that drops every connection right after it comes up gets redialled immediately, over and over, with no back-off. Second, a server that floods one channel event makes the client start one handler task per message, with no limit. Third, an exception thrown out of a dial, a read, a write or a handler could take the whole process down when it should only fail that one step. The socket should back off, keep per-binding delivery bounded (with a configurable backlog), survive such exceptions, and document all three behaviours.

Today the header promises that every handler runs "in a new task of its own". Each inbound event therefore spawns a fresh task. A busy or hostile server can create tasks as fast as it can send frames, and nothing caps that. Reconnects have a similar gap. The reconnect_after counter only advances on a failed dial. A connection that succeeds at TCP level and is then dropped is treated as a normal loss, and normal losses are redialled at once. So a server that accepts and immediately closes puts the client in a hot loop.

For handlers, I want each event binding to run its handler for one message at a time. While it runs, at most event_backlog later messages wait, and a newer one pushes out the oldest; the mailbox lives in phx/mailbox.h. That keeps cost at one task per binding instead of one per event. It also preserves what matters: handlers still never run under the client's locks, and they never block heartbeats, replies or other bindings. Dropping the oldest rather than blocking the reader is deliberate, because blocking would stall heartbeats. I'll add event_backlog to SocketOptions with a default of 64 and document a minimum of 1. The implementation must clamp a zero value to 1. Channel::On's comment should state the per-binding ordering and the bound.

For reconnects, the rule is "served": the server answered a join on that connection "ok", or answered a heartbeat. A connection that ends before being served counts as a failed dial, so it advances the reconnect_after count and waits its delay. Only the loss of a served connection is redialled immediately. A refused join ("error") or an unanswered join does not count as served. Neither does a join answered with a frame the client must reject, such as non-UTF-8 bytes; that one surfaces as a read error.

Exceptions get a single policy: a throw inside a client task is a failure of that step. A throwing dial is a failed dial, and a throwing read or write becomes a read or write error. A throwing handler is logged, and the next message is still delivered. Tests should cover four cases: an "ok" join and an answered heartbeat each lead to an immediate redial, while a refused or unanswered join waits the back-off. A fast test clock should confirm that accept gaps follow the reconnect_after schedule. Exceptions injected into a dial, read, write and handler should each produce the expected log line with the socket still running.